Opening a hue file currently only yields "opened or not", so callers that need the reason a file was refused have to ask again separately. Opens should carry that reason with the failure. Tests that keep a file open while they probe locking still need a simple way to hold one.

Today HueFile::openForUpdate and openForReading hand back std::optional<HueFile>, and writeEntry hands back a bool. A failed open therefore says nothing about why. Callers such as FileNameTip call WhyNotAHueFile by name to get the reason, which asks the question a second time. I am moving the opens to Expected<HueFile> and having writeEntry return an Expected-style result, so callers get the error text from the open itself. The callers that only want a bool then call .ok(), as WriteEntryInPlace will.

Several tests, and HoldWriterLock, keep the file in a std::optional<HueFile> so they can reset() it, or default-construct it when nothing is held. Rewriting each of them around Expected would be clumsy. Instead I am adding a small helper to this test header that turns an Expected into an optional and drops the error. I am also switching the include from hue_entry.h to hue_file.h, because the header now names HueFile and Expected, and adding <optional>. The tests should pin down that the open's error equals notForUpdate, and that the open reports failure when no file exists.